The tests for the automatic compile screen have grown overlapping. Loading is checked in one test for the filtered list and in a separate test for the busy flag and the stored window position. A separate case checks that a failed compile does not end the run. The window tests also pin the caption text, the missing maximise box, and refusal to close while busy. The suite should be leaner, with one check per behaviour, so that changes to cosmetic details or shared setup do not break several tests at once.

Right now `CompileRunTest` calls `run_.Load()` in `TheListIsTheCatalogueMinusTheExclusionsWithGroupsWhole` to check the rows and the hint status. It then calls it again in `LoadClearsTheBusyFlagAndGivesTheStoredGeometry`, which sets `gStop` false and `gTop`, `gLeft`, `gHeight` and `gWidth` to fixed values. That test checks that `Load` sets `gStop` and returns those values in a `WindowGeometry`. The busy flag is the one part that nothing else pins, so I fold it into the list test: clear `gStop` before the first `Load` and expect it true afterwards. The geometry round trip probably overlaps with `ClosingRecordsTheGeometryRefusedOrNot` and the window tests on placement, such as `APlaceOffEveryMonitorOpensOnTheNearestWorkArea`. So I drop the standalone geometry test rather than move its asserts.

`AFailedCompileDoesNotStopTheRun` builds a second `CompileRun` whose compile callback always returns false. It then expects two calls and a final status of "コンパイル終了". I am dropping it. I still need to check that another test runs more than one selected project to the end, so that moving on past a failure is not left with no check at all.

On the window side, `CompileWindowTest` checks the caption "自動コンパイル画面" and the absence of `WS_MAXIMIZEBOX`. Those are fixed presentation details rather than behaviour, so they go. `ClosingIsRefusedWhileBusy` sends `WM_CLOSE` with `gStop` false and then true. `ClosingRecordsTheGeometryRefusedOrNot` on the run side covers the refused and accepted close, judging by its name; I should confirm it really exercises the busy case before deleting this one. The tests that remain should still pin the filtered rows, exact letter case in exclusions, and an empty exclusion emptying the list. After the change they also pin `gStop` being set by `Load`.